The package updater still leans on the driver layer: it pulls in the driver's console and job headers and the top-level messages header, it takes the one catch-all updater type, and it carries the whole "open the file, run the package, report and pause" job itself. Its failure paths repeat print-in-red-then-return-1 by hand, and its command-header logic duplicates the script reader's. I want the package code to sit on the shared base and link layers only, with its own updater type and named results. The messages, their order and the compatibility checks must not change.

Today this file is the package path end to end. read_and_check reads the header and validates it. UpdatePt opens the instrument, calls ask_info and then runs each section. package_job opens the file, calls UpdatePt, prints kDeviceFailed8 and pauses on failure. Most helpers take the shared Updater, and read_and_check and run_command_section report with printf_color in red, then return a bare 1 or 0. The script reader's apply_header has the same three-way assignment, with only the source string different.

The real problem is direction of dependency. Because of package_job, the package module includes driver/jobs.h and knows how a job file is opened and closed. It also gets console output and messages through driver headers. I'll move package_job out of this file, probably to the driver's job code, which needs a look so that its kDeviceFailed8 and pause behaviour survives exactly. That leaves the package module depending on base/console.h, base/messages.h and link. Taking PackageUpdater instead of Updater matches what the script side does with ScriptUpdater and the link side with InstrumentLink.

Rather than keep the hand-written red print and return 1, I'll route every failure through report_failure, which returns the failure result. I'll also spell results as kOk and kFailed so callers compare against names and not 0 and 1. The duplicated header logic goes into one set_command_header(FileSettings&, const char*) used by both apply_record and the script's apply_header. apply_record then only needs FileSettings and not the whole updater. major_of becomes the shared major_part. The "mcmd"/"scmd" kinds become named constants with their length. The machine branch delegates to write_machine_command, which should still print the command, open the instrument, write and close. The system branch delegates to run_system_command.

ask_info is the delicate part. The old code sends "*idn?\n" with length 6 and read flag 0. On failure it prints kDeviceFailed3 and returns kInfoQueryFailed. A reply starting with 'f' prints kNoIdn and returns 0, meaning no check. Then it sends "syst:info?\n" with length 11 and flag 1. A failure or an 'f' reply prints kNoInfo1 or kNoInfo2 and returns 0. I'll describe each query as a Probe: the query bytes, sizeof minus the terminator for the length, whether a failed read reports itself, and its two messages. run_probe then runs either one. The identity probe must stay quiet on a failed read so that "(3)" comes out alone and no "(6)" comes before it. The bytes must stay lower case, as the firmware expects them. One reply buffer of kReplySize replaces the old 500-byte query buffer. I need to confirm it is large enough for walk_info.

In UpdatePt the old rule printed kCorrupted9 only for positive codes. I'll make it explicit: kInfoQueryFailed returns kFailed silently, because its message is already out. Any other non-ok code is reported with kCorrupted9 and the code. Mismatch codes are built from kInfoVersionMismatch, kInfoHardwareMismatch and kInfoDeviceMismatch, plus kInfoUnreadable. I should check they are all positive and distinct from kInfoQueryFailed, so the visible output stays the same.

Tests should pin down the following. A failed identity read prints only the "(3)" message and aborts the update. An 'f' identity reply prints kNoIdn and lets the update proceed. A failed info read prints kNoInfo1 and also proceeds. Version, hardware and device-code mismatches print kCorrupted9 with the expected number. Empty and non-empty command headers set des_data, headerlen and i488_en as before, in both package and script. An unknown section kind still prints kCorrupted10_6. A failing package job still ends with kDeviceFailed8 and a pause.